The launcher tests set environment variables such as ZINDLE_CLIENT_REPORT and ZINDLE_CLIENT_HOLD to file paths. Those paths can contain non-ASCII characters. The tests set them through the C runtime's narrow environment, so the launcher, the child processes and the fixture client may not see the same text. The C runtime's copy goes through the ANSI code page, and characters outside it get mangled. Paths or values with characters like Chinese could then break the tests or make them misleading. I want every test to read, set and clear these variables so that children see exactly the Unicode text the test intended.

Right now the install test, the launcher test and the entry-function test all use qputenv and qunsetenv, and the entry-function test uses qEnvironmentVariable for PATH. On Windows qputenv writes into the C runtime's narrow environment, and that text is taken in the ANSI code page. The launcher and the fixture client read the Win32 environment, which is wide. Spawned processes inherit the Win32 block. A value written as UTF-8 bytes through the narrow path can therefore arrive mangled. The entry-function test already calls SetEnvironmentVariableW for PATH in TearDown, so the tests already mix the two layers.

I want one consistent layer, the Win32 wide environment. I'll add three helpers to the ops test utilities: variable, setVariable and unsetVariable. They take a Latin-1 name and a QString value, call GetEnvironmentVariableW and SetEnvironmentVariableW, and pass nullptr to delete a variable. For reading, I first ask for the needed size, then fill a buffer. I treat a zero from the first call as empty. If the second call returns a length that is not less than the buffer size, I return empty rather than trust it, because the variable may have grown between the two calls. I'll add a header comment explaining why the narrow copy is avoided.

In this file, the test where the new launcher waits as pending while the old one runs switches its report, hold and exit variables to the helpers. The same applies to where it clears them at the end. The exit code becomes QStringLiteral("3"). In the launcher tests, the exit codes held as char arrays go through QString::fromLatin1. PATH reads use variable so they match what the restore in TearDown writes. Mixing the two layers would leave the narrow and wide copies out of step, so I have to convert every call site.

The tests themselves pin down the behaviour. Report files must appear, exit codes must come back, and the client's recorded module must end with the expected version path. The version directories already contain characters like "2.0 新", so exercising the paths is enough to cover the non-ASCII case.